Every callable server function repeats the same sign-in check and request-object parsing before doing its own work. This makes each handler noisier, and a new function could easily forget the sign-in guard. Each function should contain only its own logic.

Right now link_to_teacher, like earn_coins, unlock_reward, fetch_lyrics and generate_student_insights, takes the raw boost::json::value. Each one starts with require_signed_in, then request_object, then reads fields through the double dereference **request. The dispatch in ServerFunctions::call is a plain chain of name comparisons. So the auth and shape checks depend on every author copying the same few lines.

I'll do the checks once in call. It will hold a table that maps names to member-function pointers. On a match it checks sign-in, parses the object, and passes the object itself to the handler. The handlers then take a const boost::json::object& and read fields from it directly. The header declarations need the new signature too. Order matters here: the function name has to match before the sign-in check. That keeps unknown names returning kNotFound even for callers who are not signed in. fetch_lyrics no longer uses caller, so it goes unnamed there. Tests should pin down several things. A signed-out caller and a non-object payload must still be rejected for every registered name. An unknown name must still return kNotFound.